When a placed object carries both a filter, such as a drop shadow or glow, and a colour transform, the renderer applies the colour transform to the object before the filters run. Its shadow and glow therefore keep their full strength and their own colour. A half-transparent object still casts a fully opaque shadow, and a tint never reaches the shadow. The colour transform should act on everything the filters produce, so fades and tints cover shadows and glows as well. This must hold whether the object is drawn directly or through cache-as-bitmap, and it needs a rendering test.

Right now drawObject builds the LayerEffects and, when a layer is needed, draws the content into it through drawObjectContent. That call computes parentCx.after(obj.colorTransform) and applies it while painting the shapes. drawInLayer then runs applyFilters on the already tinted layer. drawCached follows the same order: it draws the content with parentCx and filters afterwards. So a drop shadow is built from pixels that are already faded or tinted. A shadow whose colour is set by the filter keeps that colour and gets only the alpha the filter itself takes from the source. Flash applies the object's colour transform to the filtered result, so I need to move the transform to after the filters.

My plan is to draw the object's content untinted when there are filters, run the filters, and then apply the combined colour transform to the result pixel by pixel. The layer is ARGB32_Premultiplied, so each pixel has to be unpremultiplied, passed through cx.apply, and premultiplied again. Fully transparent pixels can be skipped, and an identity transform skips the whole pass. drawObjectContent needs a way to leave out the object's own transform, because applying it both inside and after would double it. I'll pass an identity parent and turn off the object's own transform for that case. Nested children still compose their own transforms beneath it, which is correct. LayerEffects gets a transform to apply after the filters, and drawInLayer applies it after applyFilters.

An alternative is to always tint afterwards, including for layers that exist only because of a blend mode. I'll keep the current in-drawing path whenever the filter list is empty. Without filters the two orders give the same colours, and the existing path avoids an extra pixel pass. Objects with no filters and a normal blend mode still draw straight to the painter.

drawCached needs the same split. With filters, it renders untinted content into the cache and applies the transform to the cached image after applyFilters. The cached image then holds the tint. That is probably fine for now, but whether a change to the colour transform invalidates that cache entry still needs a look.

The test should cover a blue square with a red drop shadow, distance 20 to the right and no blur, at half alpha. Both the square and the shadow should come out roughly half-blended against white, and this should hold in the drawn path and the cached path alike. A second case adds 255 to green: the blue square becomes cyan and the red shadow becomes yellow. That result only comes about if the tint acts after the filters. To place the object this way, the place3 helper needs an optional colour transform, written with alpha through cxform.